The rule for how a del or pkzip mask takes a file name (letter case per file system, and wildcards never touching ".zip" archives) is owned by the file-command header. Code that only needs that rule must pull in the file-command and batch-run code. The rule should live where both sides of the batch protocol can share it.

Today this header declares kBatchNameCase and BatchMaskTakes. The source file defines BatchMaskTakes as MatchesMask with kBatchNameCase, plus a private ShieldedArchive test: a pattern containing "*" or "?" never takes a name ending in ".zip", compared without case. DeleteByPattern lists files with kBatchNameCase and then skips shielded archives through that private helper. The shell side probably includes file_commands.h and batch_run.h just to reach this rule, so I want the constant and the predicate in tarnbat/batch_protocol.h, included here.

Its definition moves out of this source file. DeleteByPattern should then call BatchMaskTakes itself, so deletion and the shell use one rule. Repeating MatchesMask costs little. The shell's includes need a look so they drop the file-command headers. Tests should pin down three things: "*.*" skips "a.ZIP", an exact "a.zip" is still deleted, and letter case follows the platform.